The grid's title row always keeps its own colour (clBtnFace by default), and its lines always mirror the grid's column and row lines, with no way to set them separately. Title colour should follow the grid's fixed colour, and title lines should follow dgColLines/dgRowLines, until the user sets them explicitly. The user should be able to return them to following the grid at any time.

Today TDBGridTitleParamsX holds a plain color_ defaulting to clBtnFace, so changing the grid's FixedColor never reaches the title. GetCellLineParams copies colLines/rowLines straight into titleVertLines/titleHorzLines, so title lines can't differ from the grid's. I'm giving the params a "stored" flag per property, with a getter that falls back to the grid when nothing is stored. I'm using callbacks (DefaultColor, DefaultVertLines, DefaultHorzLines) rather than having the params hold a grid pointer or having the grid push values in. That keeps the params class standalone and means the defaults are read live, so later changes to FixedColor or options_ show through without any notification plumbing.

In the constructor I wire the callbacks to FixedColor() and to the dgColLines/dgRowLines bits of options_. The line getters fall back to true and the colour getter to clBtnFace if no callback is set. GetCellLineParams must then read titleParams_->VertLines()/HorzLines(), and DefaultTitleColor should report the params' colour. The test should pin down a few things. The title colour should track two successive FixedColor changes. Setting a colour should override that tracking. Clearing the stored flag should restore it. The same cycle should hold for the vertical lines when dgColLines is toggled.